The engine test sources no longer match the project's formatting conventions, so running the formatter over the test tree leaves unrelated churn. In this file two POSIX headers sit in their own block above the C++ standard headers. An if/else is crammed onto one line. One test-case initializer is split across two lines even though it fits within the column limit. Other test files have similar drift. The wanted outcome is a test tree that is already formatted, so later real changes produce clean, reviewable diffs. No test behaviour should change.

This file holds tests for file permissions and deep-nesting limits. The top has `<signal.h>`, `<sys/resource.h>` and `<sys/stat.h>` together in one block, then the C++ headers. The formatter's include grouping evidently wants the `sys/` headers with the angle-bracket block after `<cstdlib>` and `<filesystem>`, leaving `<signal.h>` where it is. The XDG_DATA_HOME restore in the owner-only-permissions test is a one-line `if (savedXdg) ... else ...`, which the style splits into separate lines. The "subqueries" entry in the deep-nesting table was wrapped by hand, but it fits on one line under the configured limit, so it should be joined.

I'm re-formatting, not editing by hand line by line, because the same drift appears across the accounts, queries, fuzz and OCI stub sources. Fixing only this file would leave the tree inconsistent. Every edit has to preserve behaviour exactly. The reordered includes only move the `sys/` headers. `signal.h` stays first, and the system headers don't depend on one another's order. The split if/else keeps the same branches, so `setenv` with `saved` runs when `savedXdg` is set and `unsetenv` runs otherwise, followed by the `umask` restore. The subqueries case keeps the same SQL built from `Repeat`, the same counts and the same expected ORA-03095.

No new tests are needed. The existing suite is the check: the permission modes 0700/0600 and the nesting cases, including the moderate ones that expect no error, should pass unchanged. It is also worth running the formatter in check mode afterwards to confirm nothing else in the test tree still differs.